The macro editor's event list makes a separate set of widgets for every event. A recording of a few thousand events is slow to open and to edit. Pressing Enter in a delay field opens the row menu as if the row had been activated, and does not simply apply the delay. A macro that is exported and imported again also loses its name and gets a generic one. Long macros should show in full and stay quick, their last rows should edit like any other, Enter should confirm a delay, and an imported macro should keep its exported name.

Today the editor's event list is a `ui::CRowListUI`. Each row gets its own item widget holding a label for the event's name and a `QLineEdit` named `macro_delay`. The tests in this file work on those widgets directly. They find the delay edit through `itemWidget(item(row))`, set its text and send it a FocusOut. They read shown delays the same way, and they pick rows with `setCurrentRow`. A macro from a recording can run to thousands of events, and building a widget tree for each one is what makes long macros expensive. Enter inside a delay edit probably reaches the list as activation of the row, and activation opens the row menu.

I'm replacing the row widgets with a model and a list view that draws its rows, `CMacroEventListUI` over `MacroEventModel`. Only the row being edited gets a real editor. I considered keeping the row list and building widgets lazily. That still leaves the list owning per-row widgets and the same Enter routing, and the model/view split already fits the rows object being the authority. So the tests move with the new list. `Rows()` casts to the new type, and `PickRow` sets the current index through a shared `RowIndex` helper. A shown delay is read from the model's `kDelayRole`, because there is no longer a widget to read it from.

Typing a delay now has to happen the way a user does it. The test scrolls the row into view, clicks the centre of `DelayRect(row)` in the viewport, and takes the open editor from `DelayEditor()`. I split this into two steps. One helper leaves the field open, which the Cancel test and the Enter test need. The other clears the focus afterwards. In a window that is not active, clearing the focus sends no event. So it sends a FocusOut itself, but only if the same editor is still open, so that it never pokes an editor that has already been committed and closed. The row-menu helper in the shared header likewise scrolls and double-clicks the row's left end on the viewport, not on a label.

Edge cases shape the new tests. Rows far down a long list are off screen, so scrolling before clicking matters. For that reason the long-macro test saves 4000 events and reloads them through Cancel. It checks that the list holds fewer than 50 child widgets. It then types a delay into the last row and confirms it is saved, and chooses left_click from that row's menu. The result must be two more rows, with the current row on the inserted release and the down event saved with delay 10. For Enter, "077" must become 77 both in the view and in the saved document. The editor must close and no row menu may open, while Enter on the list itself must still open the menu. On Cancel, a half-typed 999 must be discarded, the row must show 10 again and no editor may stay open.

Import naming is a separate fix. The macro now keeps the name stored with its events rather than taking the next free `macro_N`. To test it I rename the macro to Burst before exporting and to Spray afterwards. That way a correct import can only have taken its name from the file. The test expects Burst in the name list, in the stored names, and as item 1 of `keyset_macro_combo`.

Elsewhere, the live recording tests need the new list type and `setCurrentIndex`. The shared row-menu helper takes the new list type. The editor code drops its per-row widget construction, and that still needs a careful look for any other place that reaches into row widgets.